Tiling child windows in the main frame squeezes each one to an equal slice of the background area, however small. Some views then become unreadable, with their forms cut down below what they need. New child windows can also open partly outside the visible area. Tiling should give each window its share, but never less than its form needs. Windows should then sit one after another and the area should scroll to reach them. Newly opened views should open wholly inside the area where they fit, cascading from the top left without landing on top of one another.

Today, Tile divides the viewport rect into n equal slices along the stacking direction. For vertical stacking each window gets height space.height()*(i+1)/n minus space.height()*i/n and the full width; horizontal stacking is the same on the other axis. Nothing looks at a window's minimum size, so with several views open the slices can fall below what a form can show. The current test pins exactly that behaviour: the summed heights equal the area height. New sub-windows get whatever position QMdiArea picks, and with larger views that can put them partly off screen.

For tiling, I keep the proportional share but take the larger of it and the window's least size. That least size is minimumSizeHint expanded to minimumSize. A running offset places each window right after the previous one, so an oversized window pushes the rest on instead of overlapping them. On the cross axis I also take at least the full space or the least size. For the overflow to be reachable, the background area needs scroll bars as needed on both axes. CBgClientWnd sets that in its constructor. I prefer this to shrinking windows further or rescaling forms, because a readable window the user scrolls to beats a clipped one.

For new windows I add NewWindowPosition(area, size, self). It steps a corner diagonally from (0,0) by the larger of 16 and the style's title bar height. It returns the first corner not already used by another visible sub-window, as long as the rect at that corner still fits inside the viewport. If none fits, including when the window is bigger than the area, it returns (0,0). The caller that opens views still needs a look so it uses this position. Excluding self matters, since the window being placed may already be in the list.

The edge cases are these. A window larger than the area opens at the origin. Windows that fit never cross the edge. Two windows never share a corner unless cascading runs out of room. Maximized windows are restored first when tiling, as before.

The windowArrangements test changes its expectations. The scan window is at least its minimum hint, the first takes at least half the area, the windows abut exactly, and together they cover at least the area. A new test enlarges the frame to 1200 by 900 and opens every view kind. It checks that each view lies inside the area when it fits and sits at (0,0) otherwise, that corners are distinct, that the first is the origin, that the second is offset equally in x and y, and that the horizontal scroll policy is ScrollBarAsNeeded.